The bus tests for the USB function driver spell out the device's shape as raw numbers: a vendor ID assembled from bytes 8 and 9 of the device descriptor, endpoint addresses like 0x81, 0x82 and 0x01, packet sizes of 4 and 1024, interface numbers 1 and 2, and the clock-rate request written as 0x01/0x0100/0x0100 with a request type of 0x21. If the device model changes, these tests drift silently. The driver and the tests should describe the device from one shared definition, so a change to the device is made in one place and the tests follow it.

Today these bus tests check configuration, deconfiguration and the sampling-frequency request against literal values. ConfigurationGivesTheThreeStreamingPipes reads the vendor ID by OR-ing deviceDescriptor[8] with deviceDescriptor[9] shifted left by 8, then compares it to 0x1209. It expects the feedback pipe at 0x81 with a 4-byte packet and an interval of 4, capture at 0x82, playback at 0x01, both at 1024 bytes, and alternates selected on interfaces 1 and 2. The deconfigure test builds an 8-packet transfer of 8 × 1024 bytes. The SET CUR read-back sends 0x01, 0x0100, 0x0100. The control-failure fault matches bmRequestType 0x21.

The driver repeats the same numbers on its own. ClassifyPipes picks the feedback pipe by MaximumPacketSize == 4. Configure selects interfaces 2 then 1. SetSampleRate explains its magic bytes in a comment. The streamer hard-codes 8000 microframes and 18-byte frames. Driver and tests agree only by coincidence. I want both to draw from the device's own description under ruvo::device, including the UAC2 request and control codes and the USB request-type constant, so the tests state what they mean.

The driver side moves together with this. Its deviceDescriptor becomes a real USB_DEVICE_DESCRIPTOR fetched with sizeof, not an 18-byte array, so the test can read idVendor directly and compare it to kVendorId. That is why I am not keeping the byte arithmetic. With a typed descriptor it would only hide the intent. For the class request I build wValue and wIndex with ControlValue(kCsSamFreq) and EntityIndex(kClockSourceId), not precomputed 0x0100 constants. That keeps the control-selector-in-high-byte and entity-in-high-byte layout in one helper, so driver and tests cannot encode it differently. A short namespace alias, device = ruvo::device, keeps the call sites readable, and the streaming-loop and device-request tests adopt it too.

I have to watch the types. Endpoint addresses and packet sizes compared with EXPECT_EQ against pipe fields (UCHAR, USHORT) need constants that compare cleanly without sign or narrowing warnings. kDataMaxPacket is used both as a packet size and in byte counts such as 8 × kDataMaxPacket, so its type has to work in ULONG arithmetic and as the fill value of a std::vector<ULONG>. Indexing usb.alternate with kPlaybackInterface and kCaptureInterface assumes those constants are small integers usable as indices, which is probably fine for interface numbers. The fault filter compares bmRequestType to kClassInterfaceOut. The read-back request is an IN transfer, so the filter still only trips on the OUT direction, as it does now.

Beyond this file, the driver source needs uac2.h included and its ClassifyPipes, Configure, SetSampleRate and NextPacketFrames rewritten on the same names. The streaming-loop test swaps its endpoint literals and its 6 * 3 frame size. The device-request test's ClockRequests matcher gains an IsClockRequest helper built on kClassInterfaceOut and the clock-source entity index. The shared header has to define every name used here. Whether each constant already exists there is something I still need to check.

The tests should keep pinning the same behaviour with no weakening. Configure yields three isochronous pipes with non-null handles at the named addresses and sizes, the feedback interval, configuration 1 with alternate 1 on both streaming interfaces, and the vendor ID read through the typed field. After Deconfigure, submitting on the old capture pipe fails with STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PIPE_HANDLE. A SET CUR of 96000 reads back as 96000 through the same request encoding the driver uses to write it. Since the test values now come from the same definitions as the driver, I will make sure the vendor ID still goes through the real descriptor bytes, so a byte-order or layout mistake in Configure would still show up.